Several source files have drifted from the project's formatter style. The clearest case is the choice of output folder in the video export code, where a nested ternary is wrapped by hand. Reformat the code so the formatter leaves it unchanged. Behaviour must not change, and later diffs should show only real edits.

In the export run function, `folder` is chosen by a nested conditional. It uses the writable Movies location when that location is non-empty and is a directory. Otherwise it uses the home path if `playlistPath` is empty, and the playlist's absolute folder if not. The trouble is only layout. The continuation lines are aligned past the `=` and the inner ternary is split across lines. That is not how the formatter breaks the expression, so running the formatter rewrites the statement every time. I'll break after `=` and indent one level. The inner ternary for the playlist fallback then fits on a single line.

The evaluation order, conditions and operands all stay the same, so behaviour should not change. The other touched files get the same treatment: rewrapped message calls, brace placement and include order. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and running the formatter again produces no changes.